After a batch of draws is downloaded, only the statistics table and the stake check are refreshed. The draw card, the number-falling schema, the weekday statistics and the analysis graphs stay stale until something else rebuilds them. These views should be brought up to date whenever the draws change, so the user sees current data.

Today TTemplateMain::RefreshViews returns early when RefreshSuspended is set and otherwise calls StatCalculate(force). A comment there says the other analysis views were meant to hook in after the statistics table, but nothing does. I'll gather the draw card, the schema, the weekday statistics and the graphs into one member, DrawViews, owned by the main template. RefreshViews then calls DrawViews.Refresh(force) right after StatCalculate, so it follows the same suspend rule and the same force flag. DrawViews needs protected members of the template, so TDrawViews becomes a friend. This way every caller of RefreshViews, such as AppendDraw or the end of a download, picks up the views, and none of them has to be touched.

The download test that lists the status texts of a batch has to change with this. After "Сохранение файла тиражей..." and its empty status, the list now shows "Обновление карты тиражей...", then "Построение схемы выпадения номеров..." twice and "Построение статистики по дням недели..." twice, each followed by an empty status. "Проверка результатов ставок..." comes last. The test should pin down this exact order.